The About window is a fixed size given in twips. On a screen too small to hold it, part of the window is cut off and cannot be reached. It also gives no visible mark of which button has keyboard focus. It should scroll when it does not fit and mark the focused button, like the other windows.

The frmAbout constructor applies the window look and then fixes the size with setFixedSize, taking the width and height from twipsToPixels(5550) and twipsToPixels(2775). After that it places Image1 and the other controls in twips. Nothing adapts the window when the screen is smaller than that. The same gap exists in frmConfirmExit, frmAdvanced, frmProgress, frmMain and frmResults, so I am fixing them all the same way. Right after the size is fixed, each one gets platform::ScrollingPage::install(this), or install(client) in frmMain, and platform::markFocusedButtons(this).

I keep the fixed twip geometry rather than making the layout flow, so that the placement of the controls stays as it is. The includes for FocusMark.h and ScrollingPage.h go in, and I put the platform headers in alphabetical order. The install call should come after setFixedSize, probably so the page has the final size to work from, but I still need to check that in ScrollingPage. A test should pin down that, at a small screen size, the window shows platform-drawn scroll bars that can actually scroll. It should also check that the window looks the same as before when the screen is large enough to hold it.